Opening a simulated resource by name does not ignore case in every part of the name. A TCPIP resource whose scenario spells the host in lower case ("lab-rack") cannot be opened as "TCPIP0::LAB-RACK::INSTR". VISA names should match regardless of case, host included, with the session still reporting the scenario's own spelling. Separately, when the network part of a LAN search fails (no threads, no memory), the whole search fails. It should still list the local scenario resources.

At load time, CBus::Load keys the generation index by the parsed canonical name when ParseResourceName succeeds, and by Upper(scenario.name) only when it fails. FindResource does the same thing with the requested name, and falls back to Upper(name) if the valid lookup misses. The canonical form probably upper-cases the interface and class but keeps the host as written, so a mixed-case host never matches. I will apply Upper to whichever key is chosen, the canonical or the raw name, on both sides. The stored resource and its scenario keep their original spelling, so sessions and searches still hand back "lab-rack". Upper-casing in both places is simpler than making the canonical form itself case-folded, which would change what other callers receive.

In FindRsrc, a FindLan that throws (for example, a failed thread creation or an allocation failure) escapes the function. I will catch everything around it and clear lan, so the local list is still reported. A test should open both the long and the short TCPIP forms in different cases and check the returned resource name. It should also run a search in a child process whose address space is capped, and expect VI_SUCCESS with all three local resources listed.